Three rows in the ordersNumbersByValue test data, covering a digit run against a letter, against a blank, and a run that continues, use the word "Part" as prefix. That word may get its own ordering meaning, so these rows could end up testing something else. They should pin down only the run-versus-character rules.

The rows in ordersNumbersByValue_data each pair two names that differ right after a shared prefix. Three of them, "run against a letter", "run against a blank" and "a run that goes on is larger", use "Part" as that prefix, with "1" against "A", "." against "1", and "1a" against "12". Their point is the comparison at the position where a digit run meets a non-digit. But "Part" followed by a letter or number reads like a sequence label. If the name ordering treats such labels specially, which I expect the related work probably does but still need to check, these rows would measure that handling rather than the character fallback their names describe.

The smallest fix is to keep every pair and expected order unchanged and only swap the prefix for a word with no meaning of its own. I am using "Disc" rather than "Track" or "Episode", because those already appear in nearby rows. The prefix is identical on both sides of each row, so it cannot affect the comparison. Each row should still fail if digit runs stop being compared as characters against letters or blanks, or if a longer run stops ordering after a shorter one.